With the journal check on, a change to a contact is made only once the newest whole journal line about that contact names it. Journal lines can now end in a digest of the contact's other fields, after the before-and-after values in hexadecimal. A line with that ending has to count as naming the change just as a line without it does. Otherwise the program would refuse changes that its own journal already records. The update tests should cover a line that carries the digest.

The update test builds its journal lines with the `journalLine` helper. The helper writes the fixed leading columns, then "HEX:", then nine slash-separated hex fields: Call, Date, Time, and QTH, Code, QSL before and after. The line ends right after the last QSL. The journal writer now appends a "/#" digest of the fields the write-back never touches. Whatever reads the journal before an update probably splits that last column on '/'. It could then reject the line because of the extra segment, or compare the after-QSL against something wrong. I still need to look at that parser and confirm it only needs the nine hex fields to match and ignores or tolerates a trailing "/#…" part.

I'm not writing a second helper. Instead I give `journalLine` an optional `digest` argument that defaults to empty and is appended verbatim before "\r\n". Every existing call keeps producing exactly the line it did before, and the new case can pass the whole suffix, slash and hash included.

The new case goes in `WithTheJournalCheckOnAChangeIsMadeOnlyOnceTheJournalNamesIt`, after the named line succeeds. It restores HAMLOG.hdb from `before`, runs `prepare(1)` and `setQth(qth)` again, and writes a journal holding only the digest-ending line for the same change. It then expects `update(1)` to return 0 and the stored QTH to be the new one. The digest is an arbitrary sixteen hex digits. That pins down that the check accepts the ending but does not make the change depend on the digest's value, which here is almost certainly not the real digest of the contact.